The test helper that runs the terminal can only tell whether a text was ever logged. Some tests need to wait for the next time a line appears, such as "Lever closed: true" after a command. Today they keep their own copy of the log and their own wait loop. One shared wait that can start looking at a given point in the log is wanted.

Right now waitForLog loops until log().contains(text) is true. It gives up once msecs passes or the process is no longer running, and it calls process.waitForReadyRead(100) between checks. Because it looks at the whole log, a line from an earlier cycle already counts as a match. That is why the lever latency benchmark starts its own QProcess, keeps a log string and writes a lambda that searches with indexOf from an offset. I want to give waitForLog a third parameter, from, with a default of 0, and use indexOf(text, from) both in the loop and in the last check before returning. The default keeps every existing caller behaving the same. Putting from after msecs keeps calls that only pass text unchanged.

After this, the benchmark can use RunningTerminal with a short lambda that forwards to the helper. It takes its starting points from terminal.log().size() and stops the terminal with stop(SIGTERM). A test should check that a match logged before from is not returned, and that a line arriving after from is found.